The Converter menu now has a Pause action and a "When Done" submenu, but the document tests still expect the older layout of Add, Run, Stop and Open Output. The fileMenu test finds the submenu only by looking up its entry through an object name, and the submenu entry has none. The tests should cover the full menu so later regressions in menu structure or button wiring get caught.

installMenus adds the Pause action and then a "When Done" submenu whose object name is menu_whenDone. The menuAction that carries that submenu inside the Converter menu has no object name. The fileMenu test compares lists of action names, so the submenu entry would show up there as an empty string. I will name the menuAction action_whenDone, expect action_pause followed by action_whenDone between action_stop and action_openOutput, and look at where installMenus is called in case anything else depends on the old Converter entries.

In converterMenuHoldsTheWindowsActions, a flat comparison of QAction pointers no longer fits, because one entry is the submenu's menuAction and not an action the controller owns. I will check that there are six non-separator items in total. The first four should be Add, Run, Stop and Pause from controller->action. The fifth should carry a menu named menu_whenDone whose actions are exactly controller->whenDoneActions(), in order. The last should be OpenOutput. Comparing the whole submenu action list catches a missing choice and a reordered one. Separators are already filtered out, so the separator added after the submenu does not affect the count. The table that maps commands to buttons also needs a Pause to btn_pause row, so the test confirms the window exposes the Pause button with the same wiring as the others.